Saving the whole store file uses far more memory than it should. Each full write first gathers every conduit's records, deletions, own identifier map and last sync date into one large in-memory tree. It then converts that tree into JSON, so a big store briefly exists two or three times over. On large stores this peak is a real risk on the machines we run on.

A full save should produce a file that reads back exactly as today: same keys, same generation number, same contents. It should do so without ever holding a complete second copy of the store's contents in memory.

Today writeWhole builds a QVariantMap root holding the next generation, then one entry per conduit from 1 to 4, each produced by conduitRoot. conduitRoot turns every stored record into a QVariantMap via entryOf and nests them all under "records". It adds "deletions", the own identifier map when there is one, and "lastSyncStart" when it is set. The whole tree then goes through jsonFromValue into a QJsonObject, and QJsonDocument serialises that to compact bytes. So at the peak we hold the live records, a full variant copy of them, a full JSON-value copy, and the output bytes. That is the cost I want gone.

I am going to write the bytes directly and keep the conversion per record. conduitJson will replace conduitRoot and return the conduit's part as text. For each record it emits a quoted key and the compact JSON of that record's entry, so only one record's intermediate form exists at a time. Deletions, the own id map and the last sync start are small, so each is converted whole. writeWhole then concatenates a "generation" member and each conduit under its conduitKey, and closes the object. The header declaration changes to match. I could stream straight into a file, but writeFileAtomically takes a whole byte array. The output buffer is the one copy I accept.

Two small helpers carry the correctness risk. Keys must be escaped exactly as JSON requires. Rather than hand-roll escaping, I serialise a one-element QJsonArray holding the key and strip the brackets, so Qt does the quoting. compactJson assumes jsonFromValue yields an array or an object. Anything that is not an array goes through toObject, so if a date came back as a bare string it would silently become an empty object. I still need to check what jsonFromValue does with the lastSyncStart value before relying on this.

Some differences are harmless but worth knowing. Member order changes: QJsonObject sorted keys, so "records" used to come after the other conduit members, and now it comes first. The literal "generation" must match kGenerationKey, which I need to confirm. The file now ends with a newline, which compact QJsonDocument output did not add. That probably sits better with log lines appended after it, since logHeader also ends in one, but the loader should be checked to make sure it tolerates it. An empty conduit still gives a valid "records":{} and whatever jsonFromValue makes of an empty deletion list. Within "records", commas appear only between records, never before the first.

A test should save a store with records in several conduits, then reload it and compare it with the original. The store should include keys holding quotes, backslashes, control characters and non-ASCII text. It should include a conduit with no records, one with an own identifier map, and one with a lastSyncStart. That last case matters most because it catches a date turning into an empty object. The output should also parse as valid JSON, with the generation incremented by one.